Importing a large vCard file is slower than it needs to be in the part of the file read ahead in parallel. Every card from that stretch is taken apart into separate field strings and rebuilt into a record, even though nearly all cards need no change: their names are not repeats to number and do not already carry a running number. I want those ordinary cards to go into the book quickly. The finished book must stay exactly what a single start-to-end reading gives, including the numbering of repeated names and companies.

Today the second stretch of the file is held in a CardList that concatenates every field's text and keeps an end offset per field. At import time, get() assigns each of the card's texts back into an AddressFields, and add_tidied then does the repeat check, numbering and record writing. So every card pays for a round of string assignments and a full pass through the general path. Most of the time that path only confirms that nothing needs numbering and writes the texts out again.

My plan is to make CardList hold each card already in the form a record keeps its texts: each text cut to address_text_max and ended by a zero byte. A new append_record_texts does that, and CardList keeps only a start offset per card, handing out a string_view of the block. AddressImport gets add_texts, which takes that view. It reads the first, last and company texts without copying and builds the same key add_tidied would: name_key for a named card, otherwise the company lower-cased with lower_case_1252_in_place. If the key is already in named_ or companies_, or if first or company ends like "(nn)", it fills an AddressFields from the view and hands it to add_tidied, so the hard cases keep one implementation. Otherwise it grows book_.records by address_texts_at plus the block's length and writes the size, signature, id, live kind and the block as it stands. Then it raises named_ and companies_ just as note_name would for a text without a number, and updates last_import_id, next_id_ and added_. name_key and ends_numbered switch to string_view so both paths can share them.

I prefer this to simply reusing one AddressFields across get() calls, because the saving comes from not reassembling and re-encoding the texts at all. It only works if the bytes CardList stores are exactly what a record holds, which is why the cutting to the field length moves into the shared helper rather than being repeated in two places. I still need to check that the header writes match what add_tidied produces, so both paths give byte-identical records.

There are some edge cases to get right. An unnamed card with an empty company must not count as a repeat, because the condition requires the card to be named or have a company, which mirrors how add_tidied should treat it. For an unnamed card, the empty name key still gets raised in named_. first_texts has to tolerate a block with fewer zeros than fields and clamp its offsets. The UINT32_MAX guard now checks after appending a whole card, not per text. If grow_records fails, add_texts sets out_of_memory_ and returns false, and the caller turns that into ImportStatus::out_of_memory.

The halves test should stress the split between the two paths, so it needs more than plain cards. It should include names met twice in a row, where the second gets numbered, and companies met both with and without a name. It should also include names and companies that arrive already numbered. A parallel reading of such a file must give the same book as a single reading.